When the program runs headless, notices raised while loading or checking configuration go nowhere visible, so an operator watching the log never learns of them. They should appear in the headless log alongside connection, PTT and announce events.

In headless mode, runHeadless blocks the stop signals, calls watchLineEnds, and then wires observers that route events through logLine: logConnection for link connections, logPtt for PTT changes and logAnnounce for announce outcomes. Config notices have no sink registered on this path. The config code probably emits them through a settable hook that does nothing by default, so headless users get no feedback about configuration problems.

The fix follows the existing pattern. I include config/notice.h, add a small logNotice that passes the text to logLine with a "%s" format so stray percent signs in the notice are not read as format directives, and register it with config::setNoticeSink next to the other observer registrations. I still need to check whether any notices fire before runHeadless reaches that call, because those would be missed. I also need to confirm that setNoticeSink takes a plain function pointer with a const char* parameter. A test should check that a notice raised after setup shows up as one log line with its text unchanged.